Code that reads 32-bit pixels is written separately in each module, with its own byte arithmetic. The skin loader's check for see-through key pixels is one example. Pixel reads should go through one shared, agreed byte order, so every module interprets pixels identically and stays easy to maintain.

Today `IsKeyPixel` tests the four bytes one by one: bytes 0 and 2 must be 0xFF and bytes 1 and 3 must be 0. In B, G, R, A order that means magenta with alpha 0. The paint code does the same job through its own `PixelAt`, `LoadPixel32` and `ColorToPixel` helpers, and the test helpers `Px` and `SetPx` do their own shifts. That leaves several places that must each agree on byte order. I am moving everyone onto the shared gfx pixel access. The skin check then becomes a single 32-bit load compared against 0x00FF00FF, which matches the old byte test exactly if the load reads little-endian, as the old `Px` did.

I considered reusing the `KeyPixel` constant from the paint code. I keep the literal here, plus a comment, so the skin loader does not depend on the paint module. Alpha stays part of the comparison, so a magenta pixel with non-zero alpha is still not see-through. A test should pin three cases: bytes FF 00 FF 00 count as a key pixel, while FF 00 FF 01 and FF 01 FF 00 do not.